The writers for the "Bildschirm n" and "StartBildschirm n" sections spell out every key by hand, one write call per key, each choosing flag, number or text writing itself. The set of keys and their order therefore lives only in that code, duplicated across the two kinds of screen, and nothing else can walk it. I want each kind of screen's stored keys described once, next to the fields that hold them. Sections must be written in exactly the order they are today. Every key must still be attempted when one fails, with false returned if any write failed.

Today WriteScreenSettings and WriteStartScreenSettings build the section name and then call WriteText, WriteFlag or WriteInt for each key in turn, folding the results with ok &=. WritePlacement is the only shared part, covering the six placement keys. The output screen writes its four own keys first, then the placement, then six more. The start screen writes seven of its own, then the placement, then two clock flags. The writer for each key is picked by hand, so a key can be written with the wrong kind of writer without anyone noticing. The key list is also invisible to anything that would like to iterate it. The settings descriptor header is gaining SettingEntry as one face for every kind of descriptor, and that is what makes a table possible.

I plan to pair each SettingEntry with a pointer to the ScreenSettings member that holds it. The member pointer sits in a variant over bool, int16_t, int32_t and std::string members. Five arrays keep today's order: output screen before the placement, the shared placement, output screen after the placement, start screen before, and start screen after. One loop then visits each member pointer. It reads the value and picks the writer with if constexpr on the member's type: flags through WriteFlag with the entry's Flag() descriptor, strings through WriteText with Text(), and everything else through WriteInt with Int(). An int16_t such as Rechnernummer takes the same integer path as the int32_t fields.

I considered walking the header's kScreenSettingTable directly and writing values as stored text. But that table follows the screen-settings table order, not the order in which keys land in a fresh section, and it has no link to the struct fields. I don't want existing files rewritten in a different key order. Separate per-type tables would work too, but they would break the interleaving of flags, numbers and text that the current order has. The variant keeps the per-key order intact and lets the compiler choose the writer.

There are a few edge cases. The type accessors on SettingEntry are dereferenced without a check, so an entry whose descriptor kind does not match its member type would probably dereference a null pointer. Each table row must pair a flag descriptor with a bool member, and so on. All writes must still happen after an early failure. Inside the loop ok &= never short-circuits. In the callers I compute the last group as WriteFields(...) && ok, so the call runs before ok is consulted. Writing ok && WriteFields(...) would silently skip the last group after a failure.

Alongside this, ScreenSection moves out of this file into the feed's settings, together with kRechnernummer, because the feed reads them as well. The screen header includes that header and drops its own declaration. The replay tool's raw key strings for Einstellung and the placement keys become descriptor calls through InSection. It is probably worth checking the remaining callers of ScreenSection to be sure they still resolve it through the new include.

A test should write both kinds of screen into an empty store and compare the resulting key order in each section against the current sequence. It should check that every value reads back, including text fields, the int16_t Rechnernummer and the flags. It should also use a store that fails on one chosen key in each group, to confirm that the later keys are still written and that the function returns false with the error filled in. One more check should confirm that every table row's descriptor kind matches its member type.